The charts have several rough edges. Long Russian titles and legend entries get cut off. Bands are filled so heavily that overlapping ones blur together. The error bars of several lines sit on top of each other at the same x. Axes dip below zero for data that never does. The window's numbers ignore the user's decimal sign. Exported PNG and SVG files carry nothing that tells where they came from.

I want titles and legends that stay whole and readable. Bands and bars should be distinguishable, and axis bounds should fit the data. Numbers should be written in the locale's format. Every exported picture, single or grid, should carry a caption and metadata describing its origin.

Today BuildChart makes a QChart with the titles exactly as given. It uses the built-in QLegend and hides from it the lines that have no name. Bands get a fill with alpha 55, or 30 when there are more than two lines, and no pen at all. The points of every line go in exactly at their x values, so with TSpread::ErrorBars the bars of two lines at one x overlap and only the top one is visible. RenderChartPng, RenderChartSvg, the Save variants and the grid savers take only the data, a size and a path. Nothing about provenance reaches the file.

The legend is the main cause of the cut-off names. QLegend truncates entries rather than wrapping them, so a long label loses its end. I plan to hide every main series from the built-in legend and draw my own below the plot, in rows, with each entry whole. Each entry's tooltip will be the line's Tip, falling back to its Name when Tip is empty. That needs a per-series property to carry the tip. It also needs the original titles kept as properties, so they can be re-wrapped whenever the chart is resized. Fiddling with QLegend's font or alignment would be cheaper, but it still truncates, and it cannot give a per-entry tooltip. Because charts in the window share a legend elsewhere, I also need a ShowLegend switch.

For bands, I will lower the fill alpha to 40, or 22 with many lines, and add a thin dashed edge in the line's colour. That way each band's extent stays visible where bands overlap. For error bars, a dodge shifts each line sideways by an offset that is symmetric around the true x. The step is a little over a cap's width, 2.5 times CapHalfWidth, so bars stand side by side but still read as one x. A single line, or a chart without error bars, must not move at all. The hover has to look up the nearest point, and I need to check whether it goes by the line's own X vector rather than the shifted series points. If it does not, I will make it. The lower axis bound should be clamped at zero when no value (y, low or high) is negative.

Numbers in the window currently come from a separate number_text header. I want a single ChartNumberText that axes, tooltips and legends all use. It writes whole numbers whole and others to six significant digits, with the locale's decimal sign. Names like "g = 1.5" are built in the files' format, so LocalizedNumbers rewrites the decimal points inside such text for display. UseLocale applies the locale to the axes. The view will switch to these, and its construction moves into a helper that also sets the title font and margins.

For exports, every render and save function gets an optional TProvenance, defaulting to empty so existing callers still compile. A non-empty one adds a caption at the bottom and metadata to the file. In the grid, the caption's height comes out of the cells, so GridSize needs a look to decide whether it should include that share.

Tests should pin these behaviours down. With error bars on two lines, the bar midpoints must lie on opposite sides of each x, be symmetric about it, and be less than 0.2 apart. Axes must stay at or above zero for non-negative data but go below it otherwise. Legend text must be complete, with tooltips carrying Tip. Number text must follow a given locale. Exported files must contain the provenance caption and metadata, and an empty provenance must add none. The existing test data moves to a Line helper, because TChartLine now has a Tip field and positional aggregate initialisation no longer fits.